LSH clustering of canonical strings only accepts owned strings. Today a caller holding an Arrow string column, or a converted sequence, must first copy every string into owned storage before clustering. For large inputs this costs time and memory for no gain. Clustering should read the strings in place.

Today cluster_lsh takes a span of const std::string. The Python binding therefore calls take_owned() on its input, producing a vector of owned strings, before handing them over. The helpers inside clustering, find_copies and band_hashes_of, also take spans of std::string. They only read bytes, so a view is enough. I am moving the real implementation to a span of std::string_view and switching those helpers over as well. The binding then passes canonicals.views(), which point into the column's buffers or into strings it converted from a sequence.

I am keeping the std::string overload as a thin wrapper, so other callers and tests keep compiling. It builds a vector of views and forwards to the view version. The views must stay alive for the whole call. The binding holds its texts vector across with_thread_budget, which covers that. The header comment should say the views must be valid UTF-8.

A test should check that both overloads give identical clusters. It should cover duplicate strings and the edge cases band_rows = 0 and band_rows > num_perm, which produce no clusters.